sifta-cli reads only one file or standard input. Options must come straight after the command, and a typo prints the whole usage text. Scripting with it feels unlike grep. I want several file operands and "-" for standard input. I want recursive search of folders that skips binary-looking files unless asked. I want to print matching lines, with colour chosen the way grep chooses it, and to replace in place. Options should work anywhere before "--" and group as in -ir. The tool also needs --help and --version. File names must survive even when they are not valid text.

Today the request holds one optional QString file. It has three commands and only -i. parseCommandLine takes a QStringList that main builds by decoding each argv entry through TextCodec, the way file content is decoded. That decoding is what breaks file names: a name that is not UTF-8 is decoded on its way in and probably does not turn back into the same bytes when it is opened. So I'll pass arguments as QList<QByteArray> and keep the file operands as raw bytes in `files`. Only the pattern and the replacement get checked as UTF-8 during parsing, and the parse fails if they are not. That replaces the old Latin-1-terminal convenience with a clear error, which I accept.

The request grows new commands: Lines, and also Help and Version, so main can answer them before running anything. It gains recursive, binaryFiles and inPlace flags and a Color tri-state. I'll switch from std::variant to Result, matching how the rest of the platform code reports failure. usageText goes away. An error now prints one message and a hint to run --help, with helpText and versionText behind the options. The parser becomes table driven. It handles short and long names, grouped short flags, -e as a value, and --color as an optional value given only after "=". That keeps "--color never" from swallowing the pattern.

main and RunCommand must follow, going through an output object. Tests should pin down these cases: grouped -ir, options after operands, "--" before a dash-leading pattern, and -e. They should also cover an invalid UTF-8 pattern rejected, a non-UTF-8 file name kept byte for byte, and "-" among the files. A bad --color value should give a usage error.